Sorting a list box must ignore letter case. Under the C locale, rows that differ only in case come out in the wrong order, and a sorted list never counts as sorted. The English-locale sort also needs a test that holds it case-blind, so a change for one locale cannot quietly break the other.

`McListBox::SortItems` first checks whether the rows are already in order, using `Locale::CompareTextNoCase`. If not, it sorts by `QCollatorSortKey`s from `Locale::TextNoCaseCollator()`. Under the C locale those keys are just the plain texts, case included, while the comparison ignores case. The two disagree, so rows come out ordered by case and the sorted check keeps failing. I will keep collation keys for real locales, since they are much cheaper per comparison. Only when the collator's language is `QLocale::C` will I stable-sort with the case-blind comparison itself.

That leaves the key path as the one English users run, and nothing yet pins it as case-blind. In the sorting test file I will add a test that first asserts the collator's language is English, so it fails loudly rather than testing the wrong path. It then adds "Book Tickets", "book zoo", "Book budget" and "BOOK apple", calls `setSortOrder(-1)`, and expects "BOOK apple", "Book budget", "Book Tickets", "book zoo". A case-sensitive order would put "Book Tickets" ahead of "Book budget", so this input separates the two behaviours.